When no program on the machine can open a job's output folder, clicking "open folder" (from the tray icon or the summary) does nothing visible. The user gets no sign it failed and no way to find the files. The window should come back, say the folder couldn't be opened, and show its path for copying.

Today openJobFolder passes the folder to the shell and ignores the result, so a failed open is silent. The fix is for the encoder component to tell its view that a folder could not be opened. The base EncoderComponent gets a virtual with an empty default for components without a view. FfmpegEncoderComponent forwards it to its pane, and the pane puts the message and path on the summary page. The RecordingEncoder test double in this file has to override the new hook. Otherwise the tray test cannot see that the component was told.

So the recording encoder keeps every folder it is given, in order, and exposes the list. The tray test can then switch the shell to refuse folders and fire the icon click. It should assert three things: the shell was asked for "/out", the encoder recorded exactly {"/out"}, and the window is visible again. The test should also pin the opposite case: when the folder does open, the window stays hidden.